When the host sends a large result back, each frame is built by copying the whole text into a fresh string, first for every piece, then into the JSON envelope, then again with the length prefix in front. For results of several megabytes this means several full-size copies per reply. Large texts should go out from the memory they already sit in. The bytes on the wire must stay exactly the same, including when the descriptor accepts only part of a write.

Right now FrameWriter::Send takes one finished string. It builds a second string, the length prefix from EncodeLength followed by the text, and loops write() over it until every byte is out, retrying on EINTR and marking the writer broken if write returns zero or fails. So the caller has to join the envelope and the text into one string before the call, and then Send copies all of it once more. I want a call that takes several string_views as one frame and writes them with writev, so there is no join at all. Send then just hands its single string to that call. The length is the sum of the part sizes and must still be checked against UINT32_MAX. I use a fixed iovec array with the prefix as the first entry. That means a cap on how many parts a call may take, and a call over the cap returns false. Empty parts are skipped.

The tricky part is a short writev. I move past every iovec that was fully written, then shift the base and length of the one where the write stopped. That stop can land inside a part or right on a boundary between parts. A call with no parts must still write a zero-length frame. The test should push several megabytes through a pipe, with a reader on another thread, mixing parts and an empty part, and then check the received bytes against the joined frame.